The screenshot run captures the compose, address book, settings and partner windows, but it never captures the attachment browser. The documentation needs an image of that window as it appears with a received picture (sakura.gif in the attachment folder) selected and previewed.

Today takeAll saves the compose form and then closes it and the book. After that it moves on to the settings and partner forms, so the attachment browser is never captured. I'll show the AttachForm through Forms::show. Then I point it at the attachment folder via ProgramFolder::resolve, call settle so the listing fills in, and look up sakura.gif in its file list. The lookup needs the QListWidget header. Selecting an item by itself might not update the preview, which is probably wired to the item-click signal. So I emit itemClicked on the found item so the form behaves as if the user had clicked it.

If the file isn't present, findItems returns an empty list. In that case I skip the click and still save the bare form instead of crashing. I hide the form rather than close it, though it's worth checking that hiding doesn't leak state into the later shots. The check is that "attachments" is written and that it shows the gif preview.